The follow-round logic in the evaluation layer, which decides what happens to later rounds when a match result or the points per win change, reaches into the schedule-creation code. It builds the scratch schedule itself and brings its own question-and-notice interface, separate from the one creation uses to show failures. Evaluation should no longer depend on creation, and the reset/keep/cancel question should go through the program's shared way of asking the user. What the user sees and the reset behaviour should stay as they are.

Today this file includes schedule/creation/Erstellung.h and defines SchmierErstellung. That closure copies the tournament's schedule with Schmierkopie, seeds a TStandardZufall with 0, and runs ErstellenOk on the copy with message output turned off. It also builds a TMeldungsprotokoll that nothing ever reads. The file declares its own TFolgerundenRueckfrage, whose Fragen returns a TFolgerundenAntwort (Zuruecksetzen, Behalten or Abbrechen) and whose Hinweis reports that codes could not be rebuilt. Creation has a parallel interface, TErstellungsMeldungen, with an Information method. So there are two small dialog abstractions, and the evaluation layer depends on creation.

I want the dependency to run the other way. FolgerundenZuruecksetzen only needs a TSchmierErstellung, which is just a std::function. The real implementation can sit with creation, next to Schmierkopie and ErstellenAufKopie, and the schedule window can hand it in there. Then this file can drop the creation include. The Struktur header moves to evaluation/, so its include changes too. I will keep the comment about the fixed seed with the moved function, because it explains why the reset is reproducible.

For the question I'll use TRueckfragen from texts/Rueckfragen.h, the interface creation's TErstellungsUmgebung will also take in place of TErstellungsMeldungen. A helper, ZuruecksetzenBehalten, asks the three-way question and returns a TZuruecksetzenAntwort. Hinweis becomes ARueckfragen.Information. I could have kept TFolgerundenRueckfrage and adapted it to TRueckfragen, but then the window would have to implement two interfaces for the same dialogs. One shared interface also lets the creation environment's failure output and this question use the same object.

The behaviour of both callers must stay the same. In FolgerundenPruefen and PunkteSiegAendern, Zuruecksetzen resets every affected category, then shows the notice once if any reset failed. Behalten goes ahead without resetting. Every other answer falls to default and returns false, which cancels the change. The AlleS accumulation keeps the call to FolgerundenZuruecksetzen on the left of &&. That way a failure in the first category does not skip the second, and I must not reorder it. PunkteSiegAendern only breaks out of the switch and then presumably sets the new value, so only the question call and the enum names change there. The message texts stay exactly the same.

Elsewhere, the moved SchmierErstellung builds its TErstellungsUmgebung without any Rueckfragen. Since it passes false for messages, nothing is shown, and the dead protocol object goes away. Creation is splitting ErstellenOk into Erstellen, which returns an optional reason, plus a thin wrapper that shows the reason. That makes a separate log class unnecessary. The header for this file loses the enum, the interface and the SchmierErstellung declaration, and its comment should say where the real creation now lives. Probably other callers, such as the schedule window and the tests, implement TFolgerundenRueckfrage or pass TMeldungsprotokoll. Those still need a look and have to switch to TRueckfragen.

Tests should use a scripted TRueckfragen and a scripted TSchmierErstellung. A reset answer should clear later results in both categories. Keep should leave them alone and return true. Cancel should return false and leave the schedule unchanged. When the scratch creation returns nothing, the notice should be shown exactly once. Changing only the points per win should never ask anything when no later round is affected. I would also check that calling the real SchmierErstellung twice gives the same codes.